With several live trace windows and a signal graph open under heavy traffic, their repaints can pile into the same pass of the event loop. The UI thread then stalls and its timers run late. Each live window should repaint at most once per refresh period, in its own slot of that period, so the repaints spread out and timers stay on time.

Right now CTraceDlg::pageUpdate coalesces batches with refreshPosted_. The first accepted batch queues a lambda that clears the flag and calls refreshPage() on the next pass of the event loop. That caps refreshes at one per loop pass, not one per unit of time. Every open trace window and the graph dialog do the same thing, so after a burst all of them repaint back to back in one pass, and the 1 ms timers fall behind. Throttling each window on its own still lets them line up. I want a shared period split into slots, with each window's slot fixed by its kind (0 to 3) and the graph taking slot 4.

So the queued call now only arms a single-shot precise QTimer for delayToRefreshSlot(now, kind()). The timer's timeout clears refreshPosted_ and refreshes. Because the flag stays set until the refresh actually runs, batches that arrive meanwhile still share that one refresh. The timer is a member, declared in the header and created in the constructor before the live status timer. The graph dialog gets the same pattern. A test pins down delayToRefreshSlot: a delay of zero exactly at the slot start, the wrap to the next period just past it, and what a slot outside the range gives.